Three window tests each spell out the same steps to reach the detail screen and to switch it into download mode. One is the landscape play-and-cache test, and two are the close-while-busy tests, one for hanging transfers and one for a preparing episode. Reaching the detail screen means tapping the first poster, waiting for the Detail page view in the log, and waiting for the first source to be highlighted. Switching means tapping the mode switch and waiting for its grey segment. The copies have already drifted in formatting, and any fix has to be made three times. These steps should be written once and shared by the tests, with unchanged behaviour and failure messages.

Today each of the three tests spells the sequence out inline. It takes a log mark, clicks kFirstPoster, and waits for "pageBegin Detail" to appear after the mark. It then waits for highlighted(p, kDirectSource). Where download mode is needed it clicks kCacheMode and waits until at least 500 pixels of kCacheSegment are near (182, 182, 182). The landscape test indents these waits differently from the two closing tests, which shows how easily the copies drift apart. The thresholds and wait descriptions are the same everywhere, so they are safe to fold together.

I'll add two protected helpers to the fixture, next to chooseSource, which already follows the same pattern of a click plus a wait for the visible result. openFirstPoster takes its own mark, clicks, and waits for the page view and then the source highlight. switchToCacheMode clicks the switch and waits for the grey segment. Both use ASSERT_* inside void functions. That only returns from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE, the same way it already wraps click and chooseSource. That way a failed wait still stops the test at the right point.

I am keeping these as two helpers rather than one that does both. The preparing-episode test calls chooseSource(kPageSource) between opening the poster and switching modes. The landscape test opens the poster, saves a screenshot and plays before it caches. A single combined helper would need a parameter for the source or would fail to fit those callers. Two small steps that read like the test's own prose fit better. I am also not hiding the kEpisode click inside the switch helper, because each test waits for something different after that click.

The mark variable needs care. In the landscape test, mark was declared as a mutable size_t at the poster step and reassigned later before the click on kLocalTab. Once the poster step takes its own mark inside the helper, that first declaration is gone. The later assignment becomes a fresh const size_t mark. In the two closing tests the only local mark belonged to the poster step, so it disappears with it. I still need to check that nothing further down those two tests reads mark. If anything does, it needs its own declaration.

The lambdas inside the helpers capture by reference and call fixture members such as logSays, shows, highlighted, count and near. Those resolve the same way from a member function as they did from the TEST_F bodies, which are themselves fixture members. The wait descriptions keep their exact text, so a timeout reports the same message as before.

No new test is needed, because this is a refactor of test code. The three existing tests must still pass and must still fail at the same step with the same description when, for example, the detail page never logs its view or the switch never turns grey. In a failure, the thing to confirm is that ASSERT_NO_FATAL_FAILURE reports the helper's assertion and stops the test body.